The check for whether a user belongs to a group, meaning the group is their primary one or one of their others, is private to the SQLite companion-file guard. The folder-writing code now needs the same answer, for example to decide whose files a sticky shared folder lets a teammate replace. I want one shared group-membership check that both places use, so the two cannot drift apart and give different answers about who may write.

Today the guard carries its own `inGroup(uid_t, gid_t)` in an anonymous namespace. It looks up the user with `getpwuid_r`, using a 16384-byte buffer. It answers yes right away if the user's primary gid matches. Otherwise it calls `getgrouplist` and retries with a larger vector, at most four tries, and gives up if the count does not grow or goes past 65536. `ownerMayWrite` relies on it for the group-writable case: a companion file belongs to SQLite's own business if its owner is us, is the database's owner, the database is world-writable, or the database is group-writable and the owner is in its group. The folder-writer side probably needs the same test, since its lock and rename handling has to reason about file owners in shared folders.

Instead of copying this function, I will move it into the shared folder-writer module as `isGroupMember` and include `platform/FolderWriters.h` here. `ownerMayWrite` keeps the same order of conditions and calls the shared function. `<grp.h>` is no longer needed in this file. `<pwd.h>` stays, because other code in the file may still use it, and I still need to check that. The behaviour to keep is the same as now: an unknown uid answers no, the primary group counts, and supplementary groups count. The existing guard tests, together with the team-user tests that use a real outsider uid, should pin down that a user outside the group is refused while a group member is accepted.